On SQLite, a bulk custody entry pays for the audit trail row by row: every inserted or updated item and custody entry fires its audit trigger. The bulk entry could write its rows' trail itself far more cheaply, but today nothing lets one connection tell its triggers to stand aside for a while. Dropping the triggers is not acceptable, because that changes the schema for everyone. What is wanted is a per-connection way to quieten the audit triggers during such work and restore them afterwards, with other connections unaffected and nothing left behind once the connection closes.

At present `registerSqliteAuditIdentity` installs `EK_AUDIT_IDENTITY` on a connection with no user data and no destructor. `sqliteAuditIdentity` accepts an index of 0, 1 or 2 and returns the matching UTF-8 value from the shared identity state under its mutex. That state is process-wide. The triggers therefore have no way to learn anything about the connection they run on, so they cannot skip their work for one connection only.

I want to keep the same SQL function and give it a fourth index. For 3 it returns 1 or 0, depending on whether the calling connection is quiet. It finds the connection through `sqlite3_context_db_handle`, so the flag belongs to the connection and not to the process. The flags go into `IdentityState` as a hash keyed by `sqlite3*` and guarded by the existing mutex. The triggers, which are renewed by a schema upgrade step elsewhere, can then check this value. The error text for a bad index has to name the new range.

I considered two alternatives. The benchmark currently drops the triggers, but that is DDL, and every connection sees it. A temporary table holding the flag would cost a query on each trigger row, and saving per-row cost is the whole point. Keeping the flag in the hash means the caller, which only has the `sqlite3*`, can find it directly. A public `setSqliteAuditQuiet(connection, quiet)` sets the flag and returns the previous value through `std::exchange`, so a caller can restore whatever was there before. If the connection was never registered, it throws a `DbError` instead of inserting an entry. Quietening triggers on a connection that cannot read the flag would silently do nothing, so an error is the right outcome.

The entries must not outlive their connections. The pointer could be reused by a later connection and would then inherit a stale flag. So I register the function with the connection itself as user data and with `forgetSqliteConnection` as its destructor. SQLite runs the destructor when the function goes away, which normally happens when the connection closes, and the destructor removes the entry. Registration inserts `false` before creating the function, so a fresh connection always starts audible. If creation fails, SQLite probably calls the destructor as well, so the entry would not linger. The destructor uses `state()` rather than `initialisedState()`, because all it needs is the mutex and the hash.

Tests should check several things. A newly registered connection reports 0 for `EK_AUDIT_IDENTITY(3)`. `setSqliteAuditQuiet` returns the previous value, and the SQL function reflects the new one. Two connections keep independent flags. Asking about an unregistered connection throws. A bulk custody entry on a quiet connection should leave exactly one trail row per item and no duplicates from the triggers, and the same edits made after the flag is restored should be audited again. Indexes 0 to 2 must still return the identity values unchanged.